The printer app does not support private print with an access code. The Print Panel sends job-password today, but the code is only passed along as a plain job option. Clients should be able to hold a job on the device under its access code. Because these codes are clients' secrets, the service should not keep them in memory longer than the job needs, leak them through core dumps, or expose them to other processes running under the same account.

In this file, make_system sets up drivers, the footer and the state file, and main clears some environment variables before loading models. Nothing here deals with job passwords. Elsewhere, core_job_args copies job-password into the job options as plain text only when its caller asks for no access code. The new private-print path takes the code out of the job attributes and wipes it once the prepared job has been sent. PAPPL still holds the job's attributes for as long as the job lives, though, so the code can linger in memory after the job finishes. I register drop_job_password as the system's event callback so the code is removed when its job ends.

I call keep_secrets_out_of_dumps early in main, before models load or any job arrives, so that no core dump or same-account reader can see the codes. I need to check whether anything else already sets an event callback, because that call probably replaces it. A test should show that the job-password attribute is gone after a job completes or is cancelled, and that the process is marked non-dumpable.